Two kinds of rectangle mean the same thing. The hook table's picture part holds columns left up to right and rows top up to bottom. The surface's change record is a separate hires clip with the same four fields. Presentation has to convert one into the other field by field, and it clips a part to the picture with its own max/min arithmetic. I want one shared box type that every part-of-the-picture interface and its tests use. The tests of the present path should say what the code now says, with no converting.

Today the hook table header declares picture_part with four int32 fields and PICTURE_WHOLE as {0, 320, 0, 200}. hires_take_changes copies s->changed, a hires_clip, into a picture_part one field at a time, then resets it with hires_clip{}. compose clips the part to 0..HIRES_LOW_WIDTH and 0..HIRES_LOW_HEIGHT using std::max and std::min. So the same box has two types, and the clipping is written by hand where a shared helper could do it.

I'll use the pixel_box from platform/pixel_box.h everywhere. The hook header includes it and keeps PICTURE_WHOLE as a pixel_box. hires_take_changes hands back s->changed directly and clears it to pixel_box{}. compose uses pixel_box_within(part, PICTURE_WHOLE) in place of the max/min pair, so the <algorithm> include can go. I'm choosing this over keeping picture_part as an alias: that would leave two names for one thing.

This test file only has to follow the rename. The parts list in the composition test becomes a pixel_box array. That list includes empty and inverted boxes ({10, 10, 0, 5} and {300, 290, 0, 9}) and one that spills past the edges ({-5, 3, 198, 250}). The steps' changed field and the value hires_take_changes returns become pixel_box too. The assertions stay as they are: each part must compose exactly as the whole picture does at scales 1, 2 and 4, cut to the picture, with nothing else written. Changes must be reported where they happened, and an empty result counts as right <= left or bottom <= top. Those checks now pin down that pixel_box_within clips the same way the old max/min code did. Other callers, such as the car menu test's hook replacements, need the same type change.